Paths inside the launcher are now meant to be UTF-8, but the code that identifies folders and writes batch scripts still reads and writes them in the ANSI code page. A folder whose name falls outside that page cannot be identified. When such a path goes into a script it is either mangled or refused. A path that the ANSI page holds but cmd's OEM page does not is also refused, even when Windows has a short 8.3 name that would work. Any Unicode path should work here, and a script should name exactly the intended folder or not be written at all.

Today `ToOemExactly` assumes its input is ANSI text. It decodes with `CP_ACP` and `MB_ERR_INVALID_CHARS`, then encodes to `CP_OEMCP` with `WC_NO_BEST_FIT_CHARS`, and refuses if `used_default` is set. `Identify` opens the folder with `CreateFileA` and reads its name with `GetFinalPathNameByHandleA`. `FolderIdentity::operator==` compares volumes with `lstrcmpiA`. The rest of the platform layer is moving to wide calls through `win32::Wide` and `win32::Utf8`, with UTF-8 as the string form. Once that happens, a UTF-8 path fed to these A calls is read as ANSI and refers to the wrong place. `ToOemExactly` then either rejects it or, worse, converts garbage. I need to switch this file to the same wide path.

For `Identify` the switch is mechanical: `CreateFileW` on `win32::Wide(path)` and `GetFinalPathNameByHandleW`, then `win32::Utf8(final_path, wcslen(final_path))`. After that the existing `\\?\` and `UNC\` handling works on UTF-8 as before. One thing needs care. The W call takes its buffer size in characters, so `sizeof final_path` must become `MAX_PATH * 4`, both in the call and in the bound check. The check `result - 1 < MAX_PATH * 4 - 1` still rejects a zero result through unsigned wraparound, and it still rejects an answer that does not fit. The volume comparison should also be case-insensitive in wide form. `lstrcmpiW` on the widened strings does that without relying on the ANSI page to fold case.

`ToOemExactly` is the real design question. cmd reads a batch file in the OEM page, and many Unicode names have no OEM form at all. One option is to keep the old contract and refuse any path the OEM page cannot hold. That rejects ordinary user folders on many systems. The other option is to fall back to the 8.3 short name, which is plain ASCII and fits every page. So I convert to wide, and if `win32::FirstUnholdable(CP_OEMCP, wide)` reports a character the page cannot hold, I ask `win32::ShortPath` for the short form. A best-fit look-alike is still out, because "u" for "ü" names a different folder.

One case needs extra handling: the script file itself does not exist yet, so it has no short name. When `ShortPath` fails on the full path, I cut at the last backslash, take the short form of the folder, and append the original last component. If there is no backslash, or the folder has no short form either, I return false. The final step is `win32::ToCodePage(CP_OEMCP, wide, &exact)`, and I return `exact`. That catches the remaining case of a script name that is itself unholdable: the folder part becomes ASCII but the appended name still cannot be encoded exactly. Volumes with 8.3 generation turned off also end in false rather than in a wrong name. The old code returned true for an empty path, and I should check that `Wide` and `ToCodePage` still give an empty, exact result there.

The other platform files switch to W calls in the same way: registry, folder listing, link resolution, attributes, current directory, and the branding tool. They are what make UTF-8 the real contract, so this file has to change together with them.

Tests should cover several cases:
- An OEM-holdable path passes unchanged.
- A path with a non-OEM character on a volume with short names comes back as its short form.
- A not-yet-existing script in such a folder gives the folder's short form plus the script's own name.
- A path with no short form available returns false.
- `Identify` returns the same identity for a non-ANSI folder reached through two spellings that differ in case or form.